Simulation runs use more resident memory than they should. On larger runs, the stiff set's vectors grow and leave their old blocks resident, about 12 MiB at the floodplain peak. On small grids, the zeroed per-cell arrays get touched even when a run never writes most of them. Peak memory should drop in both cases without changing results.

By default, glibc's malloc adapts its mmap threshold. Each time a mapped block is freed, it raises the threshold to that block's size, up to 32 MiB. So after the stiff set's vectors grow once, later large blocks come from the heap instead of their own mappings. The blocks they leave behind on growth stay resident next to the grown ones. The zeroed per-cell arrays also come from heap memory that has to be written through. A fresh mapping would leave pages the run never writes unallocated.

My plan is to pin the threshold at the start of run_simulation, with mallopt(M_MMAP_THRESHOLD), to 64 KiB. Setting it explicitly also turns off the dynamic adjustment, so it holds at every size for the whole run. That is simpler than changing how each container reserves or shrinks its memory. I guard the call with M_MMAP_THRESHOLD and include malloc.h only on Linux, and mark the constant maybe_unused for other builds. Results must not change, so a test should check identical outputs and, where practical, lower peak RSS.